A step that someone marks as accepted, so that it is recorded as if it had run without its notebook actually running, has no outcome of its own. It can only show as OK or ATLANDI, and either one misleads. The accept path needs its own status in the step's summary row, in the summary table and in the run manifest. That status must not count as a failure, so it does not change the exit status.

Today the step outcome enum has four values: OK, ATLANDI, HATA and NB_YOK. Each one maps through a single table, kAdimDurumlari, to its summary-row word, its bracket mark, its manifest text and a basarisiz flag. A static_assert walks the first four entries and checks that each table row sits at its enum index. An accepted step fits none of the four. Calling it OK claims the notebook ran, and calling it ATLANDI claims the run decision passed it over. So I'm adding a fifth value, KABUL, at the end of the enum, with a matching table row that uses "KABUL" for the summary word, the mark and the manifest text, and has basarisiz set to false.

Putting it last keeps the existing indices where they are, so anything that depends on the order still works. I'm also raising the loop bound in the static_assert to 5 so that it checks the new row. Otherwise a missing or misplaced row would slip through. The doc comment on ozet needs "KABUL" added to its list of values. Code elsewhere that switches on AdimDurumu probably needs a look so it handles the new case, and so does whatever reads the manifest. A test should check that an accepted step shows as KABUL in the summary and in the manifest and does not make any_failed() return true.